The file-preview widgets carry unclear names: PanelFILE, Panel3 and AdvOfficeImage1. Anyone reading the Run or Setup screen layout code cannot tell what each one is. They should have names that say what they are, the file panel, the picture frame and the picture, so that layout code reads plainly.

FilePreview makes three public widgets besides the six kind icons. PanelFILE is a QFrame on the screen. Panel3 is the sunken QLabel frame inside it. AdvOfficeImage1 is the QLabel inside that frame, which holds the scaled picture. In RunScreen::arrange I set the panel's geometry, move the frame to (5, 5) and place the kind icons relative to the panel. None of those names says what the widget is. I'm renaming them to filePanel, pictureFrame and picture. These are public members, so every use has to change together: the FilePreview header and its comments, the constructor and methods in its source, SetupScreen, and this arrange() in RunScreen.

The object names set through control::playlist do not change, so anything that finds these widgets by object name still works. The geometry values stay as they are. I should grep the whole project for the old identifiers to make sure none remain. A rename like this needs no new test beyond the build succeeding and the existing screen-layout tests still passing.